The usage example in the header comment of VellumManager::retrieveImage does not compile as written. It uses elided placeholders, an undeclared `url` and `show`, and calls `task->cancel()` without checking for a task. The example should be complete and correct so readers can copy it. It should also say when no task comes back.

The header comment shows how to call retrieveImage, but the example is not real code. It passes `VellumOptionsInfo{...}`. It hands `Source::network` a bare `url`, where the sibling headers wrap the URL in `VL::ImageResource` before calling `Source::network`. The lambda uses `show` without capturing it. Then it calls `task->cancel()` unconditionally. The example omits the case where the memory cache answers during the call and no task is returned, so the comment never mentions it. Copying this example as written could dereference a null task.

I'll make the example self-contained in the same way as the other headers. A leading line will state its givens: a `const vellum::URL& url` and a `std::function<void(vellum::ImagePtr)> show`. The source will be built through `VL::ImageResource(url)`. A concrete option, `VellumOptionsInfoItem::forceRefresh()`, replaces the ellipsis, and the lambda captures `show`. The cancel call goes behind `if (task)`, with a note saying why. The note on what cancellation does stays the same. The numbered walk-through below the example also stays the same. A reasonable check is to compile the example as a snippet, with the stated givens, to catch future drift.